The summary statistics lose precision in ways a user can see. Weight totals, both the weighted valid and invalid counts and the per-value weighted counts and table total in frequency tables, are added up in plain doubles, so many small or mixed-size weights drift off the true total. The mean is a bare Sum / N, and its final rounding can land just outside the smallest and largest value, so a column of identical values can show a mean that differs from that value. Weight totals should be as accurate as the other sums, the mean should never leave the values' range, and the standard deviation should keep the spread of values far from zero.

Today the weighted valid and invalid totals in TSummaryStatistics are doubles, while Sum, SumOfSquares and their weighted forms are already TExtended. TFrequency keeps WN as a double that each case adds to, and SetTotals adds those doubles again for TotalWN. Mean takes a double N and returns Sum / N with nothing more. StdDev reads a TMoments struct, which carries its own running weight, mean and deviations updated case by case in West's form of Welford's method, and it ignores the sums it is given apart from checking them.

The mean outside the range is a rounding effect. Even with an almost exact sum, the one division can round past Min or Max. The clean fix is to clamp the quotient to Min..Max whenever both are known, and to skip the clamp when either is system-missing, as for a variable without numeric extremes. The clamp applies to the weighted mean too. A weighted mean with positive weights lies within the same range, but I still need to check how zero or negative weights are handled before the sums are built. For the weight totals, the frequency tally gets a compensated total that skips zero weights, and the table total becomes a compensated sum of the per-row totals, rounded to a double only once when the rows are written. WeightedValid and WeightedInvalid become extended, so Mean and StdDev take an extended N and test it with IsMissingValue rather than IsSysMissing.

I am replacing TMoments with a single stored sum of squared deviations, plain and weighted, instead of keeping the running update next to the sums. The running mean inside TMoments was a second, separately rounded mean that could disagree with Sum / N. Keeping just the deviation total, worked out by the summary pass, lets StdDev depend on one value and still avoid the cancellation of SumOfSquares - Sum * Sum / N. StdDev now also returns system-missing when that deviation total is missing. The summary pass moves out of this area, so the counting helpers, StartSummary and AddValid go there. Everything that reads WeightedValid as a double needs a cast, including the report's frequency rows and the weighted Valid cell, and the extended type now comes from its own header.

Tests should check several things. A column of one repeated value must give exactly that value as its mean, plain and weighted. Values 1e12+1, 1e12+2 and 1e12+3 must keep a standard deviation of 1. Many small weights must give a weighted valid count and a frequency total that match the exact sum. An unweighted pass must leave the weighted figures system-missing, and fewer than 2 valid cases must still give a missing standard deviation.